Exporting residents for a spreadsheet only produces CSV. Users mostly open these files in Excel and want a real workbook. The command-line export should write an .xlsx workbook when the --output file's name ends in .xlsx. CSV should stay the default on standard output or for other names, and the command's summary and help should say so.

Today the export command's entry in commands() describes only CSV output: UTF-8 with a byte-order mark, written to standard output or to the --output file. RunExport calls WriteFile(output, id) with no format, so the result is always CSV. The GUI export is also gaining a workbook option through a save dialog that offers .xlsx first. The CLI has no dialog, so the obvious cue is the output file's own extension. I'll have RunExport pass TExportContacts::FormatOf(output) and update the Summary and Help text to match. An extra flag would add surface that the file name already covers. Standard output stays CSV because a binary workbook on a terminal or pipe makes little sense.

The help should say the workbook holds text cells, so that values like a "02134-" zip keep their form and are not turned into numbers. A test should check that --output ending in .xlsx yields a workbook, that any other name still yields CSV, and probably that an upper-case .XLSX ending is recognised.